The crawl benchmark always works in one fixed folder under the temp directory and empties it at the start of each run. If two runs of the benchmark go at once on the same machine, one wipes the other's program folder partway through, and the results are corrupted or the run crashes. Each run needs a folder of its own that is removed when it finishes. Separately, the export benchmark fills every article with the same repeated paragraph. Real sites don't look like that, so the measurement can mislead, and each article's text should be distinct.

Today PrepareProgramFolder sets core::ProgramDir to a fixed "quorvane-bench-crawl/" under platform::TempDirectory(), calls remove_all on it, then recreates it and copies wget.dat in. A second run started on the same machine runs that same remove_all, so it deletes the first run's copy of the downloader and its Sites/ tree while the first run is still using them. The fixed name is the cause. Clearing the folder first is not enough to fix it, and neither is a lock, because a lock would make concurrent runs wait on each other.

I'll give each run its own folder. I take a base name and append a number from std::random_device, then loop until std::filesystem::create_directory actually creates a new directory. It returns false when the path already exists, so a name collision just means trying another number, and no existing folder is ever cleared. The folder lives in a function-local static object whose destructor removes it at exit. It passes an error_code so a failed cleanup can't throw during shutdown. Because the object is static, calling PrepareProgramFolder again reuses the same folder. That case needs a look, though: copy_file into a folder that already has wget.dat would fail, so whether the function is called more than once is worth checking. SitesDir still sits under ProgramDir, so it moves along with it.

In PrepareExport, every article currently gets the same paragraph ten times. I'll put an article- and part-numbered line in front of each repetition so no two articles share text, which makes the benchmark closer to a real site. A check worth running is to start two benchmark processes at once and confirm both complete and that no temp folders are left behind.